When "tab after classify" is on, classifying the selected cell always moves the selection to the very next cell, wrapping to the first. It does this even when that cell is empty or its recording is already sorted into a folder. When sorting a large batch, the user keeps landing on cells that need no decision. They want the option of jumping straight to the next visible cell whose recording is still unsorted. When nothing unsorted is left, the window should say so rather than cycling pointlessly.

Today `ClassifySelection` takes a plain `bool tabAfterClassify`. After moving the selected recording and pushing the history step, it selects `selected + 1`, or 0 once that reaches `VisibleCellCount()`. It does not look at the next cell at all. A second boolean would make the call sites unreadable, so I am replacing the flag with a three-way `Advance` enum: Stay, NextCell and NextUnsorted. The existing callers and tests switch to Stay or NextCell, and NextCell keeps the current behaviour.

To know whether a cell is sorted, the classifier needs the cells to tell it. So `IClassifiedCells` gains `IsSorted(index)`, true when the recording has left its batch's folder. The search helper walks forward from the selection round the visible cells, with steps 1 through `visible`. That means the selected cell is checked last. It skips cells with an empty filename and cells that are sorted. If only the selected cell is still unsorted, for example because its move failed on a name clash, the selection simply stays on it. If nothing at all qualifies, I call a new `EverythingSorted()` on the cells so the window can tell the user. An undo must make a recording count as unsorted again, and that should follow automatically because `IsSorted` looks at where the file lives now. Every implementer of the interface, including the test double, needs both new members. The window's key handling probably also needs to pass the new mode and a setting to choose it.

The test should pin down several things. The search wraps round the grid and passes over moved cells and empty cells. A move that fails, when it leaves only the selected cell unsorted, keeps the selection and does not raise EverythingSorted. The final successful move raises it exactly once. After an undo, starting from an empty cell, the advance finds the restored recording.